When a folder is listed from an FTP server that does not support MLSD, the LIST times are taken as local time. The server's clock zone is ignored. So when the server runs in another zone, compares against local files go wrong. Users want to name the server's zone in the FTP location (for example ;tz=+0100) so LIST times are converted to local time, as MLSD times already are.

Right now the FTP client object in this header keeps connection settings like UseTls, TrustedFingerprint and the time-outs, but nothing about the server's zone. So List() only converts times on the MLSD path, which calls ReadMlsd with LocalOffsetNow(). LIST lines are passed through unchanged. The location parser will read a ;tz= option. The client then needs a field to hold that zone, and it must be optional: "no zone given" has to stay different from "UTC", because if it is unset LIST times must keep being read as local. A std::optional<int32_t> of seconds east of UTC, named ListZone, gives exactly that. It needs the optional include.

When the zone is set, List() asks the parser to shift LIST times by LocalOffsetNow() minus the zone. MLSD still wins whenever it is used. One edge case matters: a LIST line that gives only a day, with no clock time, must not be shifted, because moving it by hours could put it on a different date. The comment on the field should say this. Tests should cover three cases. First, a LIST listing with a zone set, where the clock times move by the expected amount. Second, the same listing with no zone, where nothing changes. Third, a line with only a day, which stays on its day.